Test fixtures free managers between cases by calling each manager's ReleaseInstance by hand, in an order picked per fixture. That list drifts from the real set of managers and from the program's release order, and managers get left over between cases. Tests need to free every manager above some level, in the program's order, while the database connection and the settings stay.

Today TSingletons::ReleaseAll walks the registered instances lowest rank first, using the (rank, index) pair as a cursor. It also picks up managers that another manager creates while being freed. It cannot stop short, though: it frees everything, connection and settings included. So fixtures like DatabaseCase::releaseManagers, WeighingCase and the series and report cases list managers by hand, and each list is a guess at the right set and order. I want a ReleaseFrom(rank) that runs the same loop but skips entries below the given rank. ReleaseAll then becomes ReleaseFrom with std::numeric_limits<int>::min(), so there is a single loop. Fixtures also need the rank of a known manager to place the cut, so TSingleton gets a constexpr Rank() that returns T::ReleaseRank.

The filter has to sit inside the selection test only. That way the cursor still advances strictly, and a manager of a lower rank that is created while others go is left alone. DatabaseCase keeps the settings by cutting at TManagerSettings::Rank() + 1. WeighingCase frees the settings too, by cutting at Rank() exactly. The hand-written destructors in ReportCase and SeriesCase can go, and so can the hand-written list in the other fixture's releaseManagers, which now only calls AccessFixture::releaseManagers. I still need to check that those fixtures' base cleanup reaches these managers. The test should pin down several things: probes made out of rank order are released from 20 upward, with 50, made while 40 goes, freed as well. The probe at 10 must survive. A later ReleaseAll must free it last.